The bulkpad and reportpad output threads each carry their own copy of the output pacing, the report dither and the 200 ms config tick (kbm and trigger-range reload, kbm mode switch, sensitivity). Both copies now have to be fixed together. Merge them into one shared implementation both feeders use, so they cannot drift apart.

This header declares `config_tick_due` and `follow_kbm_file`. They check whether 200 ms (`kConfigTickMs`) have passed since `last_ms`. When they have, they reload the kbm settings and the trigger range, call `set_kbm_mode` only when `kbm.enabled` differs from the cached `kbm_on`, and then take the sensitivity. reportpad has its own `KbmTick`/`run_tick` doing similar work, and each feeder also keeps its own pacing waiters, `whole_period_ticks` and a global `dither_toggle`, with a `wait_step` in reportpad. I'm moving all of it into a core output-pacing header with a `ConfigTick` that holds `last_ms`, `kbm_on` and the sensitivity. The bulkpad output thread then calls `run_config_tick(s.tick, c.kbm, now)`. reportpad wraps it as `run_tick_with_calibration`, because only its threads reload the calibration file on the tick. Dropping the declarations here stops two entry points from existing side by side.

Tests should pin down a few things. The tick fires at exactly 200 ms elapsed and not at 199. The mode switch runs only when the enabled flag changes. Sensitivity is picked up on every tick. The period helper returns 0 for NaN, infinity and non-positive rates. Dither flips the stick LSBs and touches only non-zero triggers.